When no mask file exists, the mask list should still offer a standard set of common text and source-file masks instead of coming up empty. Separately, the "replace in read-only files" choice should be saved with the other settings so it survives a restart.

The header already declares ReadListFile and WriteListFile for list files, the history helpers, and the settings entry names. Those entry names include kSelectedExtensionEntry plus the later-added kRegularExpressionEntry and kWholeWordEntry, which read as unticked when a file lacks them. Two things are missing. Nothing defines which masks to list before the user has a mask file, so that fallback probably sits as a literal in the caller or does not exist yet. And the read-only replacement option has no entry name at all, so it cannot be persisted. I'll put the default masks in one constexpr array here, next to the list-file functions, so every caller uses the same set. I'll add a "ReplaceReadOnlyFiles" entry name next to the other late additions.

The new entry should follow the same rule as its neighbours: a settings file without it reads as unticked. The code that loads and saves settings still needs checking, so it reads and writes this key and also falls back to the array when ReadListFile reports no file. Tests should pin that a missing mask file yields exactly the built-in list, in its stated order. They should also check that the read-only flag round-trips and defaults to off when the key is absent.